When ONNX Runtime fails partway through a run, the pose and OBB detectors need a defined, contained outcome. One failed picture should yield an empty result for that image and a short message on standard output saying inference failed and why. The same detector instance should then read the next picture normally, and a service request should still complete with a "nothing found" reply. Separately, detections on non-square pictures of any size must map back through the letterbox into source-image pixels for the pose, OBB and YOLO detectors alike.

The decoder tests cover the pose and OBB detectors on well-behaved fixtures and on calls that should be refused. Nothing pins down two things I care about. The first is what happens when the model loads and passes every load-time check but the run itself fails inside ONNX Runtime. The second is whether coordinates from the model's letterboxed input come back correctly in the caller's picture for all three detectors, including the YOLO one, which this file does not include yet.

For the failure case I want a model that behaves normally most of the time and fails only on demand, so one detector instance can show both a failure and a recovery. The `*_fails_bright` fixtures do that. On a dark picture they decode like their constant twins, and on a bright one they fail inside the run. That beats a model that always fails, because an always-failing model can't show that the detector isn't left stuck. I use a 640 by 640 blank at 100 for dark and at 255 for bright, and I alternate bright then dark twice. The second round matters: it catches a detector that recovers once but keeps bad state afterwards. I write the check as a template over the detector type, so pose and OBB share it, with their own fixture names and score thresholds of 0.2 and 0.1.

For each failed run I expect exactly one result list, and it is empty. That keeps the shape of the output the same as a run that found nothing, so callers need no special path. The printed text must contain "inference failed" and "out of", and the dark run must print nothing. I capture standard output with gtest's CaptureStdout and GetCapturedStdout around `runOn`. I check substrings rather than the full text because the exact runtime wording is probably not ours to fix. The handler-level test does the same thing one layer up. It sends a bright request through `handleItem`, expects the item to complete with the usual "no meter" or "not supported pointer" JSON, and expects the next request to be served. So the detectors must return rather than let the failure escape. The detector code probably needs a look to confirm it catches the runtime error and prints it this way.

For the letterbox, I load `letterbox_pose`, `letterbox_obb` and `letterbox_yolo` at 0.5 and run them on three source sizes: 1920 by 1080, 1080 by 1920, and 320 by 240. The first two cover padding on either axis, and the small one covers upscaling. Each fixture emits one detection at fixed model pixels. I assert the exact mapped values: the pose box and key points, the three key point scores of 0.8, 0.7 and 0.6, the four OBB corners, and the YOLO box.

Some of the expected points fall outside the image. There are negative coordinates such as {30, -1} and the OBB corners at y -61, and far edges such as {1919, 1499} on a 1920 by 1080 source. Exact expectations mean the mapping is not clamped, so a later change that starts clamping would show up here. Exact integer equality also fixes the rounding convention, which is probably the most fragile part.

What else has to change: the include for the YOLO detector header, and the fixtures themselves wherever the test build finds them. The handler test in the other file uses the same failing fixtures, so both suites rely on them behaving identically on dark and bright input.